The sheet drawn for each student, both on the board's screen picture and on printed A4 pages, shows the figures and bests. It does not show which keys the student keeps missing. We want a keyboard band to the right of the figures. Each key should be shaded from white (no mistakes) to red by its error rate, and keys the student never typed should be grey. A short heading should explain the scale. The band must never overlap the figures, whatever their font width on a given surface. If there is no room, it should be left out rather than squeezed.

Today paintSheet lays out a band per sheet. It writes the figure lines at kFiguresX·d, with d being half the width, stepping down by a line step in units of D (a third of the height). Then it draws the bests. SheetFigures already carries a keys collection of per-key figures, but nothing paints it. The board therefore has the data and just never draws it. The frame code already has a keyboard picture with paintKeyboard and KeyPaint, and the finishing screen uses it. I would rather reuse that drawing than write a second keyboard renderer for sheets.

Placement is the hard part. Fixed fractions of d would be simplest, and I do want them as the base: 1.5 d wide 0.48 d on the screen, and 1.58 d wide 0.4 d on paper, because the figures take more of the paper's width. But font size goes through the painter's device resolution. On a narrow screen picture such as the board's 700×540 box, the figures can run past a fixed left edge. So I measure the figures at the font size they are drawn with, 1.5 × style.fontSize. I take the wider of two template lines with every number at full width, plus any longer actual line on this sheet. The left edge is then the larger of the fixed fraction and the figures' right end plus a small gap. The templates keep the position stable from sheet to sheet, so the keyboard doesn't jitter with the digits. The width is clipped so a gap remains at the right edge. If nothing is left, the area is empty and the band is skipped.

I will put this computation in a public sheetKeyboardArea. Tests need the exact rectangle to find keys with keyRect, and the drawing and the tests should agree by construction rather than by copying fractions. The function saves and restores the painter so that measuring leaves no font change behind. Vertically the band runs from 0.2 D to 0.6 D below the band's top. The heading sits at 0.13 D and reads "ミスキー（白 0% ～ 赤 25%以上）".

For the shading I rely on keyShade from the keyboard side for the error-rate-to-shade mapping, rather than redefining the 25% saturation here. A key with zero presses gets a light grey fill with a grey letter. Otherwise the green and blue channels fade from 255 down by the shade, rounded, and the red stays full. Past a shade of 0.6 the letter turns white so it stays readable on deep red. The whole block runs only when figures.keys is non-empty. Students without key data, and sheets built before this, look exactly as now.

The header needs the declaration of sheetKeyboardArea and a QRectF include. Here I need the KeyboardPicture include, QFontMetricsF, and algorithm for std::max and std::min. The metrics must be built against painter.device() so the widths match what is actually rendered on a printer or an image.

The test should run on the normal screen picture, on the narrow 700×540 box, and on an A4 page at 150 dpi with the matching dots per metre. It should check that the area is non-empty and inside the width. A column just left of it should stay clear of figure ink over the band's height. At a spot beside each cap's letter, F at 5 misses in 10 should be red, J at 1 in 10 should be full red with a middling green, A should be pure white, and an unmet Q should be (235,235,235). The same spot should stay white when the sheet has no keys.